The editor now keeps its window placement between runs, but the test observer has no way to check or drive a maximised frame. It can only wait for windows, read the status pane and list windows. A test needs to maximise the main window the way its caption box would, then ask whether the window is maximised, so the saving and restoring of placement can be checked from outside the editor.

main dispatches on argv[1]: wait, wait-gone, status and list, the wait commands finding a top-level window by class. Nothing in it touches the show state. With SaveState now recording GetWindowPlacement and RestorePlacement calling RestoreStoredPlacement, a test needs two things: a way to maximise the frame, and a way to read back whether it is zoomed after a restart. I'm adding two commands that take CLASS and share a FindTopLevel lookup. If the lookup fails, they print "no window CLASS" and return 1.

For maximise I post WM_SYSCOMMAND with SC_MAXIMIZE instead of calling ShowWindow. That sends the request down the same path the caption button uses, so the frame's own handling runs. PostMessage returns at once, so a test should read zoomed afterwards and allow for a delay. zoomed prints 1 or 0 from IsZoomed. A test should pin down that after maximise, close with Yes, and restart, zoomed prints 1. I also update the usage comment at the top of the file.